The audio and particle effect managers live under the game layer and reach straight into the KV9 game manager, the simulation clock and the building manager. That ties reusable scene code to one game. They should move into a scene layer that knows nothing about the game, while the game still supplies the camera, game speed, particle factories and tornado damage.

Right now cEntity_AudioManager::OnTimeEvent gets the listener camera from wrapper_->gameManager->GetCamera(). It takes game speed from wrapper_->simulation->clock.speed. cEntity_ParticleFactoryManager gets factories through cKV9_GameManager, and it applies tornado damage by casting wrapper_->buildingManager to BuildingManagerOps. Those calls are why the files include KV9GameManager.h, Simulation.h and BuildingManager.h. I want the managers under scene/, depending only on a small SceneHost interface. That interface covers main camera, game speed, particle factory and count, and tornado damage. The scene code fetches it through InstalledSceneHost(), and the game implements it as GameSceneHost.

In this file that means the KV9 game manager installs the game's host in its constructor, before anything can tick. The existing include paths for AudioManager also move to scene/, and the include list gets sorted while I'm there. The managers must tolerate a missing host. Audio then skips placing sounds, and particle starts log that no particle factory was found.

Every other file that includes the moved headers needs its paths updated. A test should check that sounds follow the camera the host provides and that fades advance at the speed it reports. It should also check that with no host installed, nothing is placed and no effect starts.